Two importers each build their report lines by hand for a species or level that changes: the overworld-battle planner and the static-object report. Each also keeps its own copy of the "was → is" helper. The wording should live in one place so the two reports cannot drift apart, and the text users see today must not change.

Today `Planner::plan` builds "who: species A → B" and "who: level X → Y" from `overworldBattleName` and `m_lists.species.show`. `staticLines` builds "who species …" and "who level …" the same way for a map object. Both files define an identical `arrow` in an anonymous namespace. The only real difference between the two is the punctuation after the name. I'll move `arrow` and a single species/level line builder into the shared module beside `speciesAndLevel`, declared in its header. The builder takes the name prefix, the species `NameList`, and the old and new species and level. The planner then passes its name with the colon already attached, so its lines still read "name: species …". The static report passes its prefix unchanged.

Everything else behaves as before. Species comes before level. A field that doesn't change gives no line. If neither changes, the list is empty. The planner still returns early when `is == was`, and it still builds its edits after the lines. A test should check the exact output of both reports, including the arrow character, and that an unchanged field is left out.